A path pasted into the folder prompt is only cleaned of ASCII blanks. A non-breaking space, an em space or a full-width space at either end survives and makes a valid folder look missing. Pasted paths should be trimmed of all Unicode white space, the same way search needles already are. On Windows, the tool also needs two things. It must tell link-like reparse points (symbolic links, junctions, mount points) apart from cloud placeholders and deduplicated files. It must also be able to place a working folder under the user's LOCALAPPDATA.

Right now clean_path_input trims with a local is_space that only covers the ASCII blanks space, tab, newline, CR, FF and VT. It then strips quotes. Meanwhile needle_of in the search code already trims Unicode white space with u_isUWhiteSpace, using private char_length and code_point helpers. I don't want a second copy, so I'm moving that loop into the paths module as trim_white_space and declaring it in the header. It requires valid UTF-8, so both callers run lossy_utf8 first. clean_path_input does this so that stray bytes can't throw off the code-point decoding, and that changes nothing for input that is already valid. The ICU include moves with the helper. The helper finds continuation bytes with a 0xC0/0x80 mask rather than is_boundary, so it stays independent of the search code. needle_of keeps its count_chars check for fewer than 2 characters, plus the lowering.

For Windows, is_name_surrogate only needs the name-surrogate bit of the reparse tag, 0x20000000. That is clearer than keeping a list of known link tags. windows_local_folder returns nothing when LOCALAPPDATA is missing or empty, and otherwise joins with a backslash. Tests should pin down several things. Trimming must remove a mix of ASCII, NBSP, em space and ideographic space while leaving an inner space and "ä" alone. The tag cases should cover a symlink, a junction, a cloud placeholder, a dedup file and an execution alias. The local-folder join needs a check, as does the absent case.